Starting the game does not reliably launch it. Today the session just navigates the hidden browser to the portal's game-channel page and treats the page loading as the end of the start. Whether the launcher address that page sends is handed to the system, or whether any arrives at all, is never known. Any page could also hand such addresses to the system. The "quit after start" setting ends the process as soon as the page has loaded, which can come before the launch.

What is wanted: only a game start's channel page may launch the game, each launcher address once. The session must learn whether the launch went to the system, failed and why, or never came. Quitting after a start should wait for that outcome.

Right now `GameStart` calls the ordinary `navigate` with the Netmarble or Daum channel page. When `ending_` is set, `Web_DocumentComplete` ends the program on the first completed document. `Web_LoadFailed` also ends it at once, without telling the user anything. The browser interface has no idea of a launch. It cannot tell a game start apart from any other navigation, so it cannot refuse launcher addresses from other pages or report what became of the one we wanted.

I'll add `startGame(channelAddress)` next to `navigate`, plus a launch handler that receives a `LaunchReport` with three kinds: Launched, Failed (with a reason for the user) and NoneCame. The report comes once per start. A start is over on its first launch, or after 10 s with none once the page has loaded, capped at 30 s after the start. Later failed launches are reported too. The next navigation ends the start, and launches after that are refused. A channel page that cannot load stays a load failure. The session then ends from `Web_Launch` or from the failure path, where it now calls `tellUnreachable` before `endProgram`.

The WebEngine side needs a launch helper, and the release on quiet must hold while a launch is awaited. It must also still complete a page that probes a launcher scheme while it loads. Tests should cover several things:
- a plain navigation launches nothing;
- frame and script launches go out once each, and data addresses never do;
- the next navigation refuses a late launch;
- NoneCame arrives after a shortened wait;
- Failed carries the opener's reason.